Start-up keeps its state in process-wide globals: the settings file path, the database path and the default project code are written into shared variables and read from anywhere. The main window runs the whole start-up from its own load step and compacts the database from its close event. This makes start-up hard to test: every test must reset the globals, and the shorter settings-loading forms read the real per-user folder. The settings should be read once as a plain value and handed to the window. The program's behaviour and its messages should stay the same.

Today `LoadSettings` computes the ini path and writes it into `globals::IniPath`. It then reads `MdbPath` and `DefaultPJCode` from that file into more globals. Two convenience overloads fill in the executable folder and `UserConfigFolder()` implicitly. `StartUp` chains `CheckPrevInstance`, the no-argument `LoadSettings` and the file check. `frmWorvane::load` calls `StartUp`. `CompactMdb` and `WriteDefaultPJCode` also reach into the globals. Nothing about the settings is visible in any signature. A test has to call `globals::clear()` and then inspect shared state afterwards.

I want `LoadSettings` to return a `Settings` value with `iniPath`, `databasePath` and `defaultCode`. Every function that needs a piece of it should take that piece explicitly. `CompactMdb` only needs the path, so it takes a `QString` rather than the whole struct. `WriteDefaultPJCode` has to update the in-memory default as well as the file, so it takes `Settings&`. The database existence check becomes its own function over `Settings`. That leaves `StartUp` with nothing to own, and I drop it. The single-instance check, loading, the check and construction of the window can then be sequenced by whoever creates the window, probably `main`. That caller still needs a look. I also drop the two shorthand `LoadSettings` overloads. The full form makes the user config folder explicit, so tests can point it at a folder that does not exist and never pick up the machine's real per-user file.

Another way would be to keep the globals and add a reset hook. That keeps the hidden coupling, and the tests already show how awkward it is. The window now takes `Settings` by value in its constructor and keeps it in `m_settings`. Its former `load` work runs at the end of the constructor: `ApplyInputLimits`, `ResetScreen` and focusing `txtPJCODE`. `ResetScreen` and the save path must read from and write to `m_settings` instead of the globals. The close-event compaction, with its `m_unloaded` once-only guard, leaves the window. Whoever now calls `CompactMdb` on the way out must call it exactly once with `m_settings.databasePath` or the loaded value. Since the window's copy can change through `WriteDefaultPJCode`, I should check which copy the exit path uses. For compaction only the path matters, and that path is never changed.

The message texts and captions move into shared constants, probably in the values header that `startup.h` now includes. The header also drops its own `MainCaption`. `MessagePresenter::show` is called with a caption and message constant and no explicit kind. I need to confirm the presenter still shows a warning for the second-instance case, a critical for the missing database and an information box for failed compaction.

There are a few edge cases. A missing file, section or key yields empty strings, not an error. `FileExists` treats an empty `databasePath` as missing, so the missing-database message still appears when none is named, and start-up carries on. `CompactionTemporaryPath` still just appends "TEMP.mdb".

The tests should drop `globals::clear()` in favour of a fresh `m_settings`. They should pin that `LoadSettings` from a folder with the ini returns all three values. A folder with nothing returns empty database and code values. In the portable case, `WriteDefaultPJCode` writes the file beside the executable and at once updates the passed `Settings`, and a reload sees the new code. The user folder should always be passed explicitly.